Quitting the program while a quest shows a result box loses that result. This happens through the menu's exit, the window's close or a signal, whether at the end of a board, after a fight, or when the quest is complete. The save is skipped there and the games simply end, so the next run starts from before the won or lost level. Also, answering yes to Escape's question in a network game only tells the other machine once the fade to the menu ends the game, so the peer waits. The result should be kept on quit, and the peer told at once.

Today every way out reaches LeaveGames. The framework's Quit calls it, and the menu's "yes" reaches it through host_.QuitGame, which just calls Quit. LeaveGames strips the question and help-book bits from the state. It saves the quest only where MayAskAbort would allow Escape to leave, so at Board|Result, Battle|Result and Board|Complete it only calls EndGames, and the result the box was waiting to hand over is lost. I'll add a branch: at those three states, with the quest as the game mode, call modes_.TakeQuestResult instead. For the condition I'll add QuestInPlay, which SaveQuestInPlay can reuse. The fade into a fight (0x102) and the menu (4) still only end the games, because the save from before the fight should stand. Another mode at a result box also only ends games.

The order of the quit path is tangled because QuitGame just calls Quit, which leaves the games itself. I'd rather have one entry, EndProgram, that leaves the games and then calls host_.QuitGame. QuitGame then only saves the configuration and ends the message loop, and Quit forwards to EndProgram. QuitGame must no longer call Quit, or the two would recurse. The menu's "yes" should call EndProgram directly.

For the network peer, the Escape-question path should call SendNetworkAbort right after SaveQuestInPlay when the network mode is in play. EndGames still runs later, once the fade reaches the menu. While I'm here, DrawFrame calls ReadNetworkSetup separately and DrawScene reads SceneLeft. I'll fold both into a FrameScene call at the top of DrawScene and make ReadNetworkSetup private. Tests should cover quitting through EndProgram at 0x42, 0x43, 0x82 and 0x40082, which should log takeResult then endGames, and check that host.log gets "quit". They should also check that yes in a network game at 0xA and 0xB logs only sendAbort and sets the state to 4.